Temporary file names are built from the millisecond clock, and the last-resort name is neither checked nor created. Two callers in the same moment, in this process or another, can end up with the same file. Each caller should get its own newly created file, or an empty name when none can be made.

Today the candidate digits come from GetTickCount modulo 0xFFFFF. Every caller within the same tick draws the same number, so the names repeat across processes. The loop tests FileExists and then opens with CREATE_ALWAYS. Between that check and the open, another caller can create the same name, and CREATE_ALWAYS then truncates and shares that caller's file. After the attempts run out, the "c:\temp\" name is built from std::rand() and returned without being tested or created. That is why the old comment says the function never fails.

I'll draw the digits from the system's cryptographic generator and let the creation itself do the test with CREATE_NEW. A name that already exists, as a file or a directory, then simply fails, and I move to the next number. Keeping the existence check would leave the same gap. Making the clock finer would not help either. The number source becomes a callback that can report it has none left, so tests can feed set numbers. The fallback folder gets the same 100 created attempts, with the number masked below 0x1000000. When everything fails the function returns an empty string, so its callers probably need a look for that case.

In this header I rename tickCount to number and reword the comments. The 0xFFFFF modulus and the name shapes stay as they are. Tests should pin three things. A pre-existing name is skipped. An exhausted source yields the empty string. The fallback names carry the masked six hex digits.